The permission-denied tests for writing into a read-only folder and for reading an unreadable file are skipped whenever the suite runs as root, which happens in containers and on CI. That path then goes untested. When run as root, these tests should still check that access is refused, with EACCES and AccessDenied respectively. They should skip only when there is no unprivileged user to test as.

Today the test LeavesTheFileAloneInAFolderWithoutWritePermission returns early with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. The read test has the same `geteuid() != 0` guard. Under root the EACCES path of writeFileReplacing is never checked, so those runs prove nothing about it. What I want is to run the call as an unprivileged user, such as "nobody". The test still sets up the folder as the current user. It then hands the folder to that user, drops the owner write bit, and runs writeFileReplacing inside a child that has given up privileges. Only the systemError comes back to the parent, with 0 meaning success. I am not going to fake permissions with mocks, because the whole point is to hit the real kernel refusal.

This needs a shared helper, support/unprivileged.h, with canRunUnprivileged, giveToUnprivileged and runUnprivileged. The read test uses the same helper, so both tests stay consistent. The skip now happens only when we are root and no such user exists. Permissions still get restored afterwards so the temp folder can be cleaned up. The test should pin three things: the result is EACCES, the old content stays as "old", and no stray temp file remains beside list.csv.